When a queue holds several downloads in a row, each finished download first takes its final name on the local disk, and only after that rename completes is the next file's data connection requested from the server. On slow or network-backed local storage the control connection sits idle for the whole rename, adding a round trip per file. The next download's passive-mode request should go out while the rename is still running. A rename that fails must still fail only its own file, and the next file must arrive complete and correct.

Today, when a Retrieve step's data has all arrived and the server has confirmed it, maybeDone() closes the source and calls m_transfer.commit(). The rename runs on the file's thread, and the committed report calls m_run.stepDone(). Only then does the next step start and send its PASV. A failed rename reaches localFailed through onStep. So the server round trip for the next PASV and the local rename happen strictly one after the other, even when the next download's part file is already open and waiting.

The driver already has a way to reuse a PASV reply obtained early. m_passiveAhead, together with m_passiveAheadSends and m_passiveAheadAge, is filled by checkStored() when a PASV goes out with the previous SIZE. It serves the next transfer only if no other command has been sent since and the reply is not stale. I want to feed that same slot from a new point: just before commit() for a Retrieve, askPassiveAhead() sends PASV. When the reply arrives, it stores the reply in m_passiveAhead, records the current sends() count and restarts the age timer.

I only ask ahead when it is clearly useful. There must be at least two steps, the next one must be a Retrieve on its first attempt, and Transfer must report through a new nextDownloadOpen() that the first prepared transfer has a DownloadTarget in the Open state. If the next file is not open yet, its step could still fail locally, and a PASV sent for it would just leave the server holding a listener. Retries are left alone to keep their path simple.

The delicate part is ordering on the control connection. While the PASV reply is owed, nothing else may be sent, or the 227 could be read as the reply to some other command. A failed rename is the obvious trigger: its handling may send commands to the server. So both committed and localFailed go through afterPassiveAhead(). This runs its callback immediately when nothing is owed; otherwise it parks the callback in m_afterPassive until the PASV reply lands. localFailed captures m_step at report time so the failure is still charged to the download that owns it. Going straight to the next step before the rename finishes would be simpler, but a later rename failure would then land on the wrong step. drop() must clear m_passiveOwed and m_afterPassive, and the PASV reply handler returns early when nothing is owed anymore, so a reply arriving after a drop does no harm.

I also take the preparation of following transfers out of run(). Where that now happens needs a careful look: the next download's part file still has to be open by the time the current one ends, or the early PASV never fires.

The test needs a local filesystem whose rename I can hold, so it uses a FUSE TestMount with a rule on the rename to A.bin. The rule waits until the ControlTap has seen a 227 after the PASV that follows A's RETR, records whether that happened, then returns success or -EACCES depending on the data row. A.bin is large and the server is held so that B's part file exists before A ends. The test asserts three things. First, the PASV was answered before the rename returned. Second, A is Done or Failed according to the row while B is always Done with its exact bytes. Third, only the expected files remain, with A's contents intact when the rename succeeds.